In the 3D pipe view, the white overlay texts at the top are unreadable. These are the frame counter, the fps rate and the cable length, and they sit over the white tube, so the text disappears into the picture. They should stay legible over a light background there. The 2D views should look exactly as they do now.

FrameOverlay::draw currently sets the pen to white and draws the counter, the fps text and the "CABLE" length straight through drawOverlayText. Over a dark frame that works. Over the light tube of the 3D view it is white on white. I want an opt-in flag on FrameOverlay, off by default so existing views stay the same, and PipeView::reset turns it on. Inside draw, a small local lambda wraps drawOverlayText. When the flag is set, it first draws the same text in black four times, shifted one pixel left, right, up and down, then restores the white pen and draws the text normally. That gives a cheap black edge with no path stroking. A second text colour would not help, because the view can still show dark areas. The edge is limited to these three top texts. The gauges and the other overlay texts keep their current drawing. The lambda must put the white pen back after the black passes, or whatever is drawn next would come out black.

The test draws onto a 500×500 white image with the counter set (frame 10 of 120). Without the flag, the counter region has no black pixels, because the text is white on white and cannot be seen. With the flag, black pixels appear around the counter. The area below the top band stays free of black, which shows that nothing else picked up the edge. The ApplyAll icon redraw belongs to the same batch but is unrelated to this.